Starting the decoding of a picture early, on a thread of its own, only works for a PNG that is being loaded from disk right now. When PictureCache hands back a cached pixel block that is still undecoded, no early decoding happens. The choice of whether to decode early also threads through the PNG loader and the cache. LoadImageAhead should start early decoding for any bitmap whose pixels are still deferred, wherever they came from.

At present LoadPngDeferred takes a Decoding argument. With kStartNow it wraps the decode lambda in std::async and keeps the future in a shared_ptr, because the bitmap's decoder must be copyable. PictureCache::Load passes that argument through. LoadImageAhead asks for kStartNow. The trouble is that the decision is made at file-reading time. It is not applied to the pixel block, and that block is what gets shared. Before calling LoadPngDeferred, PictureCache::Load checks its entries for the same unchanged file, so a hit there probably never reaches the async branch.

I am moving the work onto TBitmap as a DecodeAhead method that forwards to PixelBlock. The block replaces decode_ with a lambda that waits on the future, and it does nothing if bytes_ is already set or decode_ is empty. An empty bitmap has no block, so it is a no-op too. LoadPngDeferred loses its parameter and the <future> include. The enum and the cache parameter go, and LoadImageAhead becomes LoadImage followed by DecodeAhead. The PNG test should still decode every layout correctly both ways, calling DecodeAhead on the bitmap for the threaded case.